PREV and NEXT in the patch browser do not always step from the patch that is actually loaded. After the current patch changes by some other route than a step, they can go on from the old file's place in the folder. Such routes include loading a patch, SAVE reloading it, UNDO, REDO, or the host restoring state. They should step from the file of the current patch whenever the current folder has it. Otherwise stepping should go on as before.

Today the browser remembers the file that steps go from, in stepFrom and stepFromIndex. It takes that file from presetIndex through rememberStepFile, and only when it does not already know one: in findStep, or once the list finishes loading in changeListenerCallback. locate also sets it, when a file is opened through the browser. Once known, that file is never replaced when "PRESET" changes behind the browser's back. So after UNDO of a save, a REDO, or a host state, steps go on from a stale file. I'll add a flag that callers raise when the preset state changes, through followPresetState. It starts out true, so the first listing honours the stored patch too. Whenever a step is looked for, or a complete list arrives, the flag makes the browser take currentPatchFile as the step file. presetIndex becomes the row the list gives it.

That only makes sense when the path stored in the preset names the folder being listed. If it names another folder, I leave the flag set and wait, rather than matching a same-named file elsewhere. While the list is still loading nothing happens; I'll make changeListenerCallback return early then. If the folder lacks the file, the flag is cleared and the old step file stays. locate clears the flag because it sets the file itself. Tests should check that UNDO and REDO of a save bring back the file that PREV and NEXT go on from. Callers for the flag still need wiring in the other files.